If a program asks for something the host protocol cannot carry, such as a registry property name or a BSD name thousands of characters long, the oversized request is sent anyway. The host treats it as a malformed frame, and the process loses its host connection along with every user client it has open. An oversized request should instead fail on its own, with nothing sent, and open connections should keep working.

Today the frame writer writes whatever it is given. Text, data and lists go out with their real length, and inline bytes are cut to their bound. AppendFrame rejects a frame only when its whole length exceeds kMaxFrameBytes. A field over its own declared bound, like a string over kMaxText, still gets framed and sent. The host then sees a malformed frame and drops the connection, so one bad argument takes down unrelated user clients. I'll have the Writer record a per-field bound violation, and AppendFrame will refuse the frame, truncate the buffer and return false, just as it does for oversize frames. Checking on the writing side catches every field type in one place, so each API entry point doesn't need its own length check. HostSession::FinishLocked then has to map a Refused transport to kStatusBadArgument before any "unanswered" handling. The session should not treat this as a lost host or a timeout. Failure reasons can quote the request, so answers need a bounded reason too, cut at a UTF-8 character boundary.

The test keeps a user client open, sends a 5000-character property key and a 5000-character BSD name match, and expects both to fail. It then checks that the open client still answers its button map and closes cleanly. The host-side call log must show only that client's calls.